Each of the three calculators builds its own play-type and unit-cost dropdown lists and formats the auto-filled prize string separately. They should share one source for those labels and one two-decimal prize formatting, so the dropdowns and prize fields cannot drift apart.

Right now the tables module gives out only the raw lists from playTypes() and unitCosts(), plus prizeOf() and unitCostOf(). Each calculator probably walks those lists itself to get dropdown strings. MultiplierCalculator::choosePlayType formats the prize inline with QString::number(..., 'f', 2). That formatting belongs to the table, not to each calculator. I'm moving the calculators toward static descriptions the dialog can read, such as texts() and baseFields(), so the label lists and the prize text should come from the tables too.

I'll add functions that return the label lists in table order, which is dropdown order. I'll add one that returns the prize text, routed through CalcTable::amount so it uses the same two-decimal formatting as the result cells. For that I need to include calc/calc_table.h here and QStringList in the header. The fallback is still taken from the caller (1980 in the multiplier), so an unknown label keeps its current behaviour. I'll also update the chase calculator's choosePlayType. A test should check that the label lists match the table order, and that a known label and an unknown label each give the expected two-decimal text.